When a picture argument is an empty string, the converter's failure messages show nothing where the picture's name belongs. The result is "program: : reason", or "would replace the icon of , given before it". Such messages should show the empty name visibly as '' so the user can tell which argument failed.

Right now the per-picture failure line in ConvertPictures is printed as kProgramName, ": ", the picture, ": ", and then the diagnostic. ClashFailure does the same when it names the earlier picture in "would replace the icon of …, given before it". When options.pictures holds an empty string, the name simply disappears. The first message becomes two colons with nothing between them, and the clash message becomes "of , given". Elsewhere the picture check now probably refuses an empty name with its own reason, and that reason reaches the user through the same report line. So the name itself has to be readable.

I'll add one small helper in this file that returns '' for an empty name and the name unchanged otherwise. Both places that print a picture's name will use it. Quoting every name was another option, but it would change all the existing messages, so I only substitute the empty case. A test should run the program with an empty picture argument and check that the output line reads "'': " followed by the reason. It should also cover an empty earlier picture in a clash message.